On X11 with MIT-SHM, a display's picture lives on the heap and is copied into the window's shared segment every frame before it is put on screen. Background pictures a display shows (whether made for it, shown from an existing one, or resized) are always plain heap copies too. Where the window can take the picture as it is, these pictures should live in shared memory, so presenting them skips the per-frame copy.

Today this file builds the display buffer of a background picture with DuplicateBitmap in both MakeOwnPicture and FindShownBGPic. ResizePicture keeps whatever heap bitmap the scaling step produced. None of these buffers can be put from where they are, so every present pays a full-frame copy into the segment. Now that the picture module can allocate and duplicate display pictures in shared memory when a display wants it, I route these buffers through that. It gives nothing when the window is scaled, when an adapter presents, or when the OS side declines. MakeOwnPicture knows its display, so I pass d. FindShownBGPic has no display at hand, so it passes nullptr. I need to check that IsDisplayWindowScaled and OsSharedPicturesWanted cope with a null display, and that the null case still gives a sensible heap-or-shared choice.

For ResizePicture I could make the scaler write straight into a shared bitmap, but it probably allocates its own output. So after scaling I ask whether the display wants a shared picture. If it does, I copy the result once into one, free the heap buffer and keep the copy. If that duplicate fails, I keep the heap buffer and the old copy road still works. This costs one extra copy per resize instead of one per frame. I must make sure the buffer I free there is this function's own and never one of the BGPic's base or scaled bitmaps. A test should show that an unscaled 24-bit display presents in place through resize, close and reopen. It should also show that a scaled display keeps copying, and that freeing leaves no segment behind.